When a scanned folder holds a MIDI file whose name contains a line break, `scan --csv` should still write exactly one row for that file. Names with other control characters are already escaped. A raw line break in a name must not split one file's record across two lines. Any tool reading the CSV counts one row per file, and a stray line break corrupts that count and the columns. The refused file should appear as `line\nbreak.mid` with its reason, alongside the other files in the folder.

The escapes test already sets up a folder with a song whose name holds an escape sequence and a bell, plus a non-MIDI file with an escape in its name. It checks that `scan --csv` prints the song's name escaped as `\x1b` and `\x07`. It does not cover a line break in a name. That is the one control character that does real damage in CSV output, because it ends the record. I want to pin down that the scan output escapes it as `\n` like the others, so each file stays a single row. Whether the scan code already does this for `\n` still needs a look. If it does not, its name escaping has to be fixed to match.

The setup currently builds the files by shelling out with `cp`, `echo` and `Quote`, and checks for "ok". That is already fiddly. A name with a newline in it makes the shell route even more fragile. Writing the files directly with `std::ofstream` avoids the shell entirely. The song bytes go in through a binary write, the bad file gets a short text line, and a third file `line\nbreak.mid` gets plain text so the scan refuses it.

For the assertion I split the CSV output into lines with `Lines` and require exactly four. I take that to be probably a header plus one row for each of the three files. A count of four already proves the newline did not start an extra row. I then check the row prefixes by position, which assumes the scan lists entries in sorted name order. `line\nbreak.mid` should come out as refused with "not a MIDI file", and the song row should still begin with its escaped name followed by `,ok,`. I check prefixes with `rfind(…, 0)` so the trailing columns stay free, and I print the row on failure.